The archive view and the operations log each build their own red status line, the one that says why what they show is not current. The two copies have to be kept identical by hand and will drift. Both widgets should share one definition of that line, with the same look and behaviour as today.

Today the TzovArcViewX constructor and the TzovArcOperLog constructor each create a QLabel for m_status. In both, the label is named "ArchiveStatus", word wrap is turned on, it gets the stylesheet "QLabel { color: #a00000; padding: 2px; }", and it starts hidden. The code is the same in both places. Any change to the look, or a third grid that needs the line, means copying it again. Tests probably look the line up by the object name "ArchiveStatus", so a mismatch between copies would quietly break them.

I'll declare a free function in this header, next to the other storage-link helpers, that takes the parent widget and returns the configured, hidden label. The callers still add it to their layouts themselves, because their layouts differ. Forward declarations of QLabel and QWidget are enough in the header. The source file needs to include QLabel.

A test should check that the line is hidden until it has text, that it keeps its object name, and that both views still report the same statusText as before.